The artwork generator still writes a Windows icon file, pellamy.ico, with each small size in 16-colour, 256-colour and full-colour forms. The desktop's icon theme only uses the separate PNGs. So the .ico output, along with the code and checks that exist only to support it, should be dropped.

Right now WriteWindowIcons saves pellamy-16, -32, -48 and -256 as PNGs. It then builds a vector of IcoImage entries for sizes 16, 32 and 48 at 4, 8 and 32 bits per pixel. It passes that vector to EncodeIco and writes the bytes with SaveBytes. The PNG loop covers what the icon theme takes, so I keep it unchanged and delete the ICO block. I also drop the includes for ico_writer.h and <vector>, and rewrite the comment so it only describes the PNGs.

SaveBytes in image_output has no other purpose, so it and its QFile and QByteArray includes go too. The artwork check has an ICO directory test that reads icons/pellamy.ico and expects nine entries with matching bitmap sizes. That test must go, along with its helpers (IcoEntry, IcoDirectory, ExpectedBitmapSize, LittleEndianAt) and now-unused includes. The committed pellamy.ico, the ico_writer sources and any build or resource references probably also need removing; I still need to check those. The remaining PNG checks should still confirm each size is ARGB32, transparent at the corner and opaque in the centre.